When a PMTiles file has a leaf directory that is damaged or inflates past the size limit, the tiles under it quietly go missing and nothing explains why. A warning is wanted, given once per file, naming the file and the cause. Without it a user sees holes in the map with no clue.

Today, in `PmTilesSource::tile`, a leaf that is not cached goes through `readDirectory`. When that fails, the method simply returns an empty tile. A leaf covers many tiles, and the map view keeps asking for the same neighbourhoods, so this happens again and again without a word. The limit is also being raised to 4 MB, since the leaves of the largest real files come to about a megabyte. A leaf that still trips it is then probably damaged, or really too big, and the user ought to hear about it. I'll log a warning through `lcMapTiles` with the file name and the limit in megabytes, computed as `MaxDirectoryBytes / (1024 * 1024)`. A `mLeafRefused` member makes sure it is only logged once.

I'm not caching the refusal itself. The failing leaf will still be re-read on each request, which keeps the change small. I'll only add the flag, which belongs in the header next to the cache. The message has to say "damaged or over", because `readDirectory` does not tell us which of the two happened. The existing `static_assert` that ties the leaf budget to `MaxDirectoryBytes` must still hold at 4 MB. A test could check that a file with an oversized leaf yields empty tiles and logs the warning only once.